Runs of encoded windows reserve their byte buffers from fixed per-window guesses: 6 bytes per window in one place, 4 in others. For wide keys and few neighbours these guesses fall short, so the buffers grow and copy while being written. Reservations should follow key width and key density, so that a run almost never has to grow.

Today SuffixCounts reserves kRoomPerWindow, which is 6, times the window count. WindowCounts reserves 4 bytes per window, both in tables_run and when it sums the room for a merged run. Those figures ignore how large the varint deltas between ascending keys actually get. If a run holds about n sorted keys of b bits, consecutive keys sit about 2^b / n apart. The delta therefore needs about b − log2(n) bits, which is roughly (bits + 6) / 7 varint bytes. On top of that a window needs a byte for its count, and I add one spare. I put this in one helper next to the varint code, run_room, so that every reserving site uses the same estimate. Over-reserving is cheap, because untouched room takes no real memory.

Edge cases need care. With fewer than two neighbours the spread has to be 0, so __builtin_clzll never sees zero. The step should not drop below 7 bits, so each window keeps at least 3 bytes. SuffixCounts splits into a run per first byte, so its neighbours are windows / 256. Beyond existing round-trip tests, a test should check that writing a typical run leaves its capacity unchanged.